The staff-order list of a large unit is slower per person than a small unit's. It reads every brief column for each person, although the list shows only key and name. Loading it should cost about the same per person whatever the unit's size. The benchmark's bare comparison query should measure the same read.

Today StaffOrder::load goes through briefsByOrder. That selects all seven brief columns, collects the whole RecordSet, and then copies it into StaffBrief values, so a big unit's rows sit in memory twice. The list uses only the stored key, the trimmed key and the name. I'll add a narrower read that selects just 序号 and 姓名 and streams each row through m_db.each. StaffOrder::load will move the three strings into its items, and briefs() will also stream instead of materialising. I'm exposing the statement text so a test can run explain query plan on it. That test should pin down that the plan uses a covering index (idx_dab_unit_names) and no TEMP B-TREE. That index probably still needs to exist in the schema.

In the benchmark, the bare side of the staff-order comparison currently selects the full brief columns. That is no longer a fair baseline. I'll point bareList at the same two-column query and reuse it for the staff-order round instead of keeping a duplicate lambda. bareList also serves the set-order comparison, whose own read I haven't changed. I need to check that the narrower baseline still fits that comparison.